The Alt+X shortcut for the exit item is built by hand in code inside WinMain, so it sits apart from the menu and any other resources. Keyboard accelerators should be defined in the application's resources and loaded from there, so they are kept and edited alongside the menu they serve.

Right now WinMain fills in a single ACCEL entry (FALT | FVIRTKEY, 'X', IDM_EXIT), builds a table from it with CreateAcceleratorTableA, and destroys that table after the message loop. Any new shortcut would mean editing that array, and the shortcut lives away from the menu text that advertises it. The resource file is the natural home for it. I will load the table with LoadAcceleratorsA from sharedGdi().appInstance, using the accMain resource ID. The comment about translating keys before dispatch still holds, and the loop stays the same.

A loaded accelerator table belongs to the module and is freed when the program exits, so the DestroyAcceleratorTable call goes away. The resource script still needs a look: it must define accMain with Alt+X mapped to IDM_EXIT, otherwise the load returns null and the shortcut quietly stops working. A test should check that the loaded table has that entry, and that Alt+X still sends IDM_EXIT to the frame.